The allocation-failure test for the AVI exporter only checks that creating, starting and deleting an exporter in one call returns 0 or 1 under every refused allocation. It never waits for the job to end. It never looks at what the run wrote or left in the folder, and it does not check that the exporter's thread goes away. A shortage could leave a half-written or different file, a stray temporary, or a leftover thread, and the test would still pass. The test should pin down all three so that exporter cleanup under memory pressure is actually held to account.

Today the run lambda in ExporterComesAndGoesInAShortage creates an exporter, calls qlavb6StartAVIExporter and deletes it straight away. The only check is that the result is 0 or 1. Deleting right after starting mostly tests that a running job can be torn down. It never lets the job reach a final status, so nothing says what a finished run under a refused allocation produces. The folder is never inspected either, and neither is the thread count.

The run has to go all the way through. After creating the exporter I set the video stream options so the picture stream is copied, since the exporter enables no stream by itself. Then I start it and poll qlavb6GetAVIExporterStatus while it reads 2, yielding between reads. The last status, the handle and the delete result go into a small struct. That gives the check callback everything it needs, instead of one folded integer.

The check covers three things. First, if a handle was made, deleting it returned 1 and its status afterwards is 0, so the handle names nothing. Second, the process thread count equals what it was before the loop. The threadCount helper already lives in one exporter test file, so I move it into the shared export_testutil header. Third, the folder's state matches a snapshot taken beforehand. When the status is 3 (finished), the output must be the whole file. The first finished run records its bytes and confirms through ffmpeg that stream v:0 has 6 packets, one per frame. Every later finished run must be byte-identical to it. After that check the target is deleted so that the folder comparison holds. Any other status must simply leave the folder as it was. That catches partial outputs and temporaries.

I considered asserting only status 3 or not-3 and skipping byte comparison. But a shortage that silently drops a frame or corrupts an index would pass that. Comparing against the first complete run is cheap. Both refusal modes run the same lambda, so the reference is shared across them. Reading packets needs ffmpeg, so the test now requires that tool up front.

Edge cases: the polling loop has no timeout, so if a shortage ever left the status stuck at 2 the test would hang rather than fail. I accept that for now because the job's status should always become final. If start or option setting fails, status stays 0 and the run still deletes the handle, which exercises the teardown path. Thread counting reads /proc/self/task, which ties the test to Linux. The other exporter tests already rely on that. At the end I expect at least one run to have finished, so the free run proves the reference exists rather than the check passing vacuously.

The test must pin down four things: no thread outlives an exporter; a deleted handle reports status 0; a finished run writes exactly the bytes of an unhindered run, with all six pictures readable; and every unfinished run leaves the folder untouched. The existing requirement that more than one allocation was made in each mode stays.